Document notifications currently travel as a raw int kind, a subject and an untyped void pointer. Each receiver has to cast the payload itself, and a cast that does not match the kind compiles without complaint. The notification interface should carry a typed kind and a typed payload, so that listeners can read the data without casting and a mismatch is caught at compile time.

Right now IDocument::Notify and Document's override take (int kind, const korvel::object& subject, const void* data). Document::Notify passes those three values to each live listener's OnNotify. The helper header pairs every payload-carrying Post… with a Read… function that compares the int against a constant and static_casts the pointer. PostXml is stranger: it sends the address of a local DOM pointer, or null, and ReadXml dereferences it. Tests compare kinds as raw numbers like 16 and 17.

I want to bundle everything into a single Notification value that holds a NotifyKind enum, the subject and the payload. It can be built through its constructor or through factories such as OfOutput, OfXml and OfSelection, and read through accessors that return null when the kind is something else. Both Notify signatures in this interface change to take const Notification&. That means ICallback::OnNotify, Document::Notify, the helpers and every listener have to change with them. The Read… helpers go away. The tests should still check listener order, that dead listeners are dropped, and that a listener added during a walk is reached in that same walk, now comparing NotifyKind values.